The main form's source file does not follow the project's current formatting rules. Some one-line function bodies sit on the same line as their signature. The wizard button callbacks wrap in a way that differs from the neighbouring page-changing hooks. A few calls are split even though they fit within the line width. Running the formatter over the file therefore produces churn, and that noise hides real changes in review. I want the file brought in line with the configured style, with no change to behaviour, so a formatter check comes back clean.

This task is purely about layout. The constructor, destructor, menu handlers and wizard button handlers all keep doing what they do now. The destructor still calls FormClose. DetectMenuItemClick and TransmitMenuItemClick still forward to StartDetection and StartTransmission. OnCancelButtonClick and OnFinishButtonClick still call close(). What differs is how the text is laid out, and it currently disagrees with what the formatter wants. Any later edit to this file then drags unrelated reformatting along with it.

There are three patterns to fix. First, the short out-of-class definitions (the destructor, the two menu-item handlers, the cancel and finish handlers) keep their body on the signature line. The style probably expects each body on its own line, braces included. Second, the five SetOnButton…Click registrations in BuildForm open the lambda on the call line and push its body to the next lines. The SetOnPageChanging registration just above breaks right after the opening parenthesis and keeps the whole lambda on one continuation line. I am making the button registrations match that shape, because each lambda fits on a single line once it starts on the continuation line. Third, the line width seems to be wider than the old wrapping assumed. The MURIX InfoGroup call in BuildWelcomePage can take m_lbVersion2 on the copyright line. In FillRefTempGrid, the setCurrentIndex call fits on one line.

I could hand-edit only the spots that look odd, but that risks drifting from what the tool actually emits, and the next formatter run would undo it. The sound approach is to run the project's formatter with its checked-in configuration over this file and accept its output. I would only check that each hunk is whitespace and line breaks, with no moved tokens. Reordering includes or rewriting expressions would not belong here.

Edge cases are minor. Starting a lambda on a continuation line must not change the captures or the parameter lists. Each callback still captures this and takes a TorviWizard pointer plus a bool reference named Stop, forwarding Stop to the matching handler. The Fill call in FillRefTempGrid keeps its arguments exactly: the symbol list, 2, and the size cast to int32_t minus 1. Only the setCurrentIndex line beneath it is joined. Comments such as the navigation banner and the note inside ConfirmBackFromTemp stay untouched.

Other files probably have the same drift, since whatever triggered this is likely a style setting rather than anything specific to this form. They still need a look, and I would run the formatter across the tree in the same sweep rather than leave a mixed state. If the configuration itself needs adjusting to match this output, that goes alongside this work.

There is no behaviour to test. The useful check is that the project builds exactly as before, and that the formatter run in check or dry-run mode reports nothing for this file afterwards. If CI has a format-check step, that step is what pins the result down. A quick manual pass through the wizard (start, next, back, cancel, finish) would confirm the callbacks are still wired. That should be guaranteed anyway, since no tokens change.